The test host for CLAP plug-ins offers timer-support but not posix-fd-support. A plug-in whose Linux editor wants the host's main loop to drive its event handling, by watching its message-queue and X-connection descriptors, has no way to ask for that. The editor therefore falls back to its own message thread and never runs on the host's main thread the way it would in a real Linux host. The host should offer posix-fd-support and report watched descriptors as ready from its main-loop step. Tests should be able to see which descriptors are watched and how many timers are registered.

ClapHostInstance plays the host's main thread. Its runMainThread runs on_main_thread after a request_callback, fires due timers from timerTable, and answers request_flush with params.flush while not processing. The host extensions it answers are thread-check, params, state, timer-support, gui, latency and tail. There is no answer for posix-fd-support. Without it, a plug-in that offers the extension on non-Windows builds has no host to register descriptors with, so its editor has to keep its own message thread. The behaviour I want to check is that the editor is handled only while the host's main loop runs, and that can't be tested today.

I'll add a fdTable mapping each descriptor to its flags. Like timerTable, it is touched only on the main thread. Register, modify and unregister callbacks will edit it, and hostExtension will return a static HostPosixFdSupport for the extension id. I'll query the plug-in's PluginPosixFdSupport in the constructor next to the timer one. In runMainThread, after the timers, I'll poll the table once with a zero timeout, mapping read and write flags to POLLIN and POLLOUT. For each entry with nonzero revents I'll call on_fd with read, write and error bits under an FpuGuard. A zero timeout keeps the step non-blocking, which matches how the test pumps it. Polling inside runMainThread, instead of starting a watcher thread, is the whole point: callbacks must arrive on the main thread.

Edge cases come first. An on_fd handler may unregister descriptors while I iterate. I build the pollfd vector first and recheck fdTable.count before each call, so a descriptor that went away mid-loop isn't reported. I skip the calls entirely when the plug-in exposes no fdSupport. Error, hangup and invalid are all folded into the error flag. The register, modify and unregister callbacks should also log a violation when they arrive off the main thread, as the timer ones do, and refuse an unknown descriptor on modify or unregister. That part still needs checking against the timer code. The class comment needs to mention the new extension and the on_fd step.

For tests, I'll expose watchedFds() and timerCount() so a test can assert that after guiShow the editor registered at least two descriptors and exactly one timer. The editor test then checks that a pointer drag made while the loop isn't pumped gets no response, and only reaches the host once runMainThread is pumped.